The browser header should show which source tab and which sort chip are active, and that highlight should always follow the model. That includes changes made from elsewhere, and the title sort, which has no chip, so nothing should light. Today the highlight depends on the key's display text matching the model's raw value, so a chip whose label differs from its sort never lights up. Tests also cannot read the drawn state. Separately, the double-click and per-deck load behaviour should be checked in the real stage, including the four-deck layout with a moved left deck, not only on a bare browser.

Right now `StageBrowser::refreshHeader` walks `header_->findChildren<TabKey*>()` and `findChildren<ChipKey*>()`. It marks a key current when its object name ends with a dot plus `AppModel::rawValue(...)` of the current source or sort, lowercased. That ties the drawn state to two unrelated strings: the label shown on the key, which is also its object name suffix, and the model's serialized raw value. Whenever they differ, no key lights. Chip labels like "tune", "harmony", "tempo" or "intensity" are probably not the raw names of their sorts. It also breaks silently if anyone renames a label.

The keys are created in one place, the constructor loops, and each loop already has the exact `Source` or `Sort` value in hand for the click handler. So I'll record each key beside its enum value as it is built, in two vectors, `tabKeys_` and `chipKeys_`, of button pointer and int. `refreshHeader` then compares the stored value against `int(model_.browserSource())` or `int(model_.browserSort())`. I store `QAbstractButton*` so the header file needs only a forward declaration rather than the private `TabKey`/`ChipKey` types, and `refreshHeader` casts back. That cast is safe because only those loops fill the vectors. I prefer this to fixing up the string matching with a lookup table, which would be one more thing to keep in sync, and to keeping `findChildren`, which would also pick up any stray key.

I also need the state to be observable. `TabKey::setCurrent` and `ChipKey::setCurrent` will set a Qt property "current" alongside `current_`. Both return early when the value is unchanged, so the property only moves when the drawn state moves. The property must therefore start out consistent with `current_`. Probably both default to false, and the constructor's initial refresh sets the real state; that still needs a look.

Edge cases matter here. The title sort has no chip (the test already asserts `stageBrowser.chip.a–z` does not exist), so with title active every chip must read false rather than some leftover one staying lit. Clicking the already-current chip must leave it current. Switching the tab to outpaints must clear collection. And a change made straight on the model, not through a click, must still repaint. That relies on `refreshHeader` being hooked to the model's source and sort signals, which I believe it already is.

The header test will read the "current" property through `findChild` and check several things. At start, collection and added are current. After clicking bpm, bpm is current and added is not. A second click changes nothing. `setBrowserSort(title)` leaves all eight chips off. Switching tabs moves the highlight.

The load test should move onto a real `RootView`, reaching the browser through `stageView()->browser()`, because deck routing comes from the stage's sides and not from the browser alone. I'll compute click points myself from `rowRect` and `stageRowGeometry` with the list's `deckCount()`. A double click on the name loads deck one and closes the browser, and a deck-two button loads deck two without selecting. Deck three stays empty. After `setFourDecks(true)` and `setLeftDeck(2)`, the list should report four decks and a double click should load deck 2, which the assertion checks as `model.deck(2)`. Whether the stage already hands its sides to the browser this way needs checking; the test pins it either way. The screenshot will then come from the whole root.